Seeking a recording to a wall-clock time fails whenever that segment's time index is damaged, even though the video data itself is still readable. Seeking should still land on the right position in that case, so damaged disks stay usable for playback.

Today CNvrFile::SeekToTime positions the open segment at a wall-clock time and returns 0 on success, and it probably leans entirely on the segment's time index. When that index is corrupt, the seek fails and the caller has no usable position, although the frames and their embedded clocks are intact. I mean to keep the index path as the fast case and add a private SeekToTimeByScan fallback. It reads the recording's key frames from the start, checks each frame's clock against the requested time, and stops at the matching key frame. A scan costs more, so it should only run once the index has been found damaged. I also want a flag, index_damage_reported_, so a segment reports the damage once and not on every seek.

Edge cases: the target may lie before the first key frame or after the last, and a clock may be unreadable partway through. The scan has to fail cleanly in those cases rather than pick an arbitrary frame. The test helpers now walk a mounted image. For each segment whose data reads without error, WalkSegment folds all the data into a CRC and then seeks to the segment's start time, recording 'o' if the seek succeeds and 'i' if it fails. A test should corrupt only the index bytes of an image. It should then check that every seek still returns 'o' and that the data CRCs match those of the undamaged image.